The Xvfb display server that the test run starts can outlive the test binary. Today it is stopped only in the environment's normal teardown. If the tests end another way, such as a death test's child exiting, a fatal error or the binary being killed, the server is left running as an orphan. The server should stop whenever and however the test process ends.

At present the environment forks the server and keeps its pid in the member `pid_`. Only `TearDown` sends SIGTERM and waits for it. That covers a clean run and nothing else. The display test is becoming a death test, where `refuseWithoutADisplay` runs in a forked child and leaves through `std::exit`. With the threadsafe style, that child re-runs the binary and the global environment's SetUp, so it starts a server of its own that no teardown ever reaches. The same hole exists after a fatal error or a kill of the test binary.

I will move the pid into a file-scope variable, `serverPid`, so that a plain function `stopServer` can reach it. `TearDown` and an `std::atexit` handler registered in the parent after the fork both call it. It does nothing when the pid is not positive and resets the pid to -1 after waiting, so the normal path and the exit path cannot signal or reap twice. atexit does not run on a signal death, so in the child I also call `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after the fork. The server then gets SIGTERM when the test process dies, however it dies. A member variable would not work here, because atexit needs a free function. A test should check that the death test exits with code 0 and prints the refusal, that the display opens again afterwards, and, probably checked by hand, that no stray Xvfb processes are left behind.